A sensor run against a PLC that stalls or answers slowly can go on far past the 45 s it is meant to take. The 45 s should count from the sensor's own start and bound the whole run: the connection attempts and the pause between them, and every SZL read. Once the time is used up, the run should stop and give one clear error rather than a library time-out. It should then still close the connection and end the document properly.

Today the run gives the library no overall deadline. Each exchange waits on the library's own time-outs, so a slow or silent peer can stretch a run well beyond 45 s. I want the sensor to measure its elapsed time from its start. Before the first exchange, it hands the library what is left of the 45 s, so the library cuts every wait to that deadline. Capping each read by hand in the sensor would miss the waits inside the library, so handing over the remainder seems the better way. The elapsed time and the clock are read through the fakes (sys.elapsed_ms and Fake().clock_ms).

At the level of RunSensor, the test pins the order of calls. Cli_SetParam gets parameter 16 with the remaining 44880 ms, and it comes before Cli_SetConnectionType. The test also covers the case where a clock read takes up the rest of the time after connecting and logging the PDU date. Then the directory is never asked for. The output is only the 1009 error inside a complete document, with no summary. The trace ends with "Ending Connection...", and Cli_Disconnect still runs. The connect and listing code need matching checks. A library failure that comes once the deadline has passed should count as the deadline's error, not the library's.